A stalled or misbehaving decompressor helper can hang a frame conversion indefinitely, because nothing limits how long we wait for its answer or for it to exit. Each exchange and each shutdown needs a time limit, with a sensible default that callers can change through pixmorph_set_helper_timeout.

Right now the per-instance state in pixmorph_data records the helper's pid, its two pipes, whether the last exchange hit end of file or EPIPE (decompress_gone), and the size of the last response. Reads and writes on the pipes block, so a child that never answers stalls the caller for good. The old discard path just read and dropped bytes until the count ran out, with no limit at all. I want every wait to go through poll() against a deadline. Putting a per-read timeout on each call would let a child that trickles bytes stretch a single exchange without bound, so I'd rather have one monotonic deadline per exchange, stored in decompress_deadline_ms.

The header needs a default timeout constant, a per-instance timeout field that falls back to the default when it is <= 0, the deadline, and a decompress_stuck flag. That flag marks a timed-out child so it gets stopped and reaped and the next frame starts a fresh one. pixmorph_create has to set the default, and a setter has to reject values below 1 ms. Tests should cover: a helper that sleeps forever, which should fail within roughly the timeout and then be replaced; a short or oversize answer; and an invalid timeout being rejected with an error message.